Today the app can only prompt for a place to save a file. There is no prompt for choosing an existing data file to open, and the save dialog has no title. The plot window needs a way to open a data file and should stop calling file and message dialogs directly. Both prompts should carry a title, and the open prompt should start in the folder last opened from.

WidgetPrompts::saveFile already works out a starting folder from QSettings under kLastFolderKey. It passes an empty QString as the dialog caption, so request.title, which is probably a field of SaveRequest, never reaches the dialog. I'll pass request.title through. Then I'll add openFile, taking an OpenRequest and built the same way: use request.folder if it is given, otherwise the remembered folder. That folder is handed to getOpenFileName only if it is still a directory, otherwise an empty string, so a deleted folder does no harm. A cancelled dialog returns nullopt. On success I store the file's absolute folder.

I keep the opened folder under its own key, kLastOpenedKey, so that opening a data file does not move where saves land. That key and OpenRequest still have to be declared in the prompts header. The plot window now includes seams/Prompts.h and drops QFileDialog, so it should go through this seam and tests can fake it. A test should pin down that a cancelled open returns nothing and that the remembered folder is reused when no folder is requested.